The still-opened check before a submit issues a separate edit-table lookup for each file version. A submit with many files therefore makes many round trips, which slows large submits. One lookup should cover every version, and the error must still name the file whose edit is no longer opened.

Right now `check_still_opened` loops over the versions. For each one it calls `t.edit.query_item_by_edit_id_list(ver.edit_ids)` and throws a JoxError naming `ver.file->path` when any returned row is empty. Because the query already takes a list of ids, there is nothing forcing one query per version. Issuing them per version just multiplies the cost by the number of files. I'll gather every edit id into a single vector, query once, and keep a parallel vector of pointers back to the owning `Version` so the message still names the right path.

This depends on the query returning one row per input id, in input order, with an empty row for a missing id. The current loop's use of the rows suggests that, but I should confirm it in the edit table code. Versions with no edit ids add nothing, as before. A test should cover a multi-file submit where one file's edit was reverted, and check that the error names that file and not a neighbour.